The inverse of each basis element's first stored value is worked out separately on each route for building closed products. The Walsh-mask route and the general character route each fill it in their own way. That duplication means the two routes can quietly drift apart, though the result does not depend on which route is taken. I want this per-element value set once, the same way for every element, before either route runs. Results should stay the same.

Right now `inverse_first_` is resized in `ClosedProducts::of`, but its entries are filled only inside the routine that picks characters. `take_walsh_characters` sets `inverse_first_[k]` from `basis_.values(k)[basis_.rows(k)[0]]` in its loop over masks. `take_characters` computes the same inverse into a local, uses it to normalise the vector it matches, and stores it only after `characters.find` succeeds. The value itself depends only on the basis element, not on the characters, so having both routes own it is needless coupling.

I will fill `inverse_first_` in `of`, right after the resize and before `walsh_masks` decides the route, with one loop over all `n` elements. `take_walsh_characters` then stops touching it. `take_characters` reads `inverse_first_[k]` instead of recomputing it, so the normalisation it does uses the very same number that later consumers see. I prefer this to a shared helper called from both routes, because that would still split responsibility. When `take_characters` returns early, `of` gives back `std::nullopt`, so filling every entry up front changes no visible result. The new loop uses the `basis` parameter where the routes used `basis_`. These should be the same basis, but I will check where `basis_` is bound. The loop still assumes each element has at least one stored entry, as the old code did.

A test should build closed products for a basis that takes the Walsh route and for one that takes the general route. It should confirm that the characters, squared norms and inverses are unchanged.